The title static and the tree-control code name their data members with a trailing underscore (background_, source_, memo_), while other code probably uses the MFC-style m_ prefix. The member naming should be one consistent style across these classes, so the code reads uniformly and new members follow one rule.

In CTitleStatic the bitmap lives in background_. The constructor loads it from IDB_TITLE_BACKGROUND. OnPaint checks IsNull, selects it into a memory DC through ScopedSelect, and blits it at its own size. The tree control, its header and LineMeasureCache use the same trailing-underscore style for surfaceSize_, rowFont_, source_, memo_ and the rest. Nothing is broken. The problem is style: these classes sit in MFC-shaped code with CDC and CRect, where m_ is the usual convention. I am renaming every member to its m_ form, not adding a clang-tidy rule or leaving the old style in place, so the whole set of classes reads the same.

This is a pure rename. The declaration in the CTitleStatic header has to change along with the definitions. So do every header and source for the tree control and the cache, including inline accessors such as GetSelectedItem and GetScrollOffset and the constructor init list. Behaviour must stay identical. A build plus the existing paint and measure-cache tests should be enough to confirm it.